The check for captions drawn over a picture misses cases a student would notice. Faint, thin lines that antialiasing spreads across two pixels at half strength are not treated as ink. A caption whose text comes within a pixel or two of the drawing is also passed as readable when it looks cramped. Both should be reported so the affected forms can be listed and fixed.

Right now `esTinta` counts a pixel as ink only when its unpremultiplied alpha is at least 128 and its grey value is below 200. An antialiased one-pixel line often lands as two half-strength pixels, and these fail one test or the other, so the line disappears for the check. Lowering the alpha threshold would be arbitrary. Instead I blend the pixel over an assumed light ground of 240, roughly the window's grey, and test the blended grey against 200. That way a pale but opaque pixel and a dark half-transparent one are judged the same way the eye sees them. Fully transparent pixels come out at 240 and are never ink, and opaque pixels behave as before.

The second gap is in `revisarLectura`. Each line's ink zone is grown by only one pixel, so a caption almost touching the drawing still counts as clear. I am adding a named margin of three pixels to grow the zones in every direction, next to `kSolapeTexto`. Both changes will flag more captions "over the drawing". The list of pending findings elsewhere needs new entries for these, with the thin-line cases marked as such. A test should pin a two-pixel half-alpha dark line as ink, a transparent pixel as not, and a caption three pixels from a line as overlapping.